When the service runs only the classroom side on its own and cannot start it, it quits with exit status 1 and says nothing on the terminal. A missing settings file produces no message anywhere, and unusable settings are only logged. An admin starting it by hand cannot tell why it stopped. The process should print a short reason to standard error before it exits, naming the settings file when that file is absent.

Today StartClassroom stats the default classroom settings file and returns null at once when the file is absent, without logging anything. When the file exists it loads the settings and tries to start the student. On failure it writes "Classroom: not started: " plus the reason to CKELLog and returns null. RunClassroomAlone blocks SIGTERM and SIGINT, calls StartClassroom, and on null simply returns 1. The reason therefore either never exists, in the missing-file case, or sits only in the log. I'll give StartClassroom an optional std::string* out-parameter, defaulting to nullptr in the header, so other callers don't change. I prefer this to printing inside StartClassroom, because the embedded service shouldn't write to stderr.

For a missing file I'll fill in a sentence that names the path. Otherwise I copy the reason string. That string is probably empty when the student started, which is harmless because the caller only reads it on failure. RunClassroomAlone then prints "kel-service: the classroom side stops: " plus the reason to stderr, so I need cstdio. The existing log line stays unchanged. A test should check that a missing settings file gives a reason containing the path and exit 1. It should also check that a null `why` still works and that started students are unaffected.